Recovered files come out carrying the time they were written to the target rather than their original dates, so users lose when each file was last modified or read. Recovered files should keep the modification and access times recorded for them on the NTFS volume.

TTargetFolder today opens, renames and removes entries relative to its directory descriptor FFd, but it cannot set timestamps, so nothing can stamp a finished file. The recovery side now reads ModificationTime and AccessTime from $STANDARD_INFORMATION as FILETIME values, and these probably become nanoseconds since 1970 through the FileTimeToUnixNs helper. What the folder needs is a SetTimes that takes two nanosecond counts and applies them with utimensat relative to FFd. That fits how the folder already works with names relative to its descriptor. I pass AT_SYMLINK_NOFOLLOW so a symlink at that name is never followed.

The conversion to timespec has to handle negative values, since dates before 1970 are possible. For those I floor tv_sec, so tv_nsec always lands in 0 to 999999999, which is the range utimensat requires. Any failure throws Failure with the joined path and errno, like the other raising members. The header comment documents the units. A test should cover a pre-1970 value, a value with fractional nanoseconds, and an error on a missing name.